Small character tests are written out by hand in several platform source files. Examples are the digit check and the ASCII upper-case and letter range checks in the sort and match code and in the path code. The Windows-1252 upper-casing sits in the encoding header, next to unrelated conversions. These helpers should live in one place that every file shares, so that each rule is defined once and cannot drift between copies.

Right now this file defines its own is_digit, a range test from '0' to '9', in its anonymous namespace. sort_key checks 'A' through 'Z' inline before giving the letter class 2. Both sort_key and matches_pattern fold case with cp1252_upper from the encoding header. The path code repeats the pattern: has_drive tests both letter ranges inline, and it has a local ascii_lower that this file does not use. The plan is to move all of this into a shared character header, chars.hpp. It will hold is_digit, is_ascii_upper, is_ascii_letter, and a Windows-1252 upper-caser named upper_1252. The cp1252_upper declaration and its comment come out of encoding.hpp. The other option, keeping file-local copies and only renaming, leaves the duplication we want gone.

Behaviour must not change. sort_key should still map every byte to the same class and key. matches_pattern should still compare case-insensitively under the same rules: ASCII letters, the accented letters 0xE0 to 0xFE except 0xF7, and the four pairs in the 0x80 row. This file no longer uses anything from encoding.hpp, so it includes chars.hpp and platform.hpp by bare names. The path file still needs encoding.hpp for its conversions. The ascii_lower removed there may still have callers, which needs checking. Tests should pin sort order across the three classes, matches like 'é' against 'É' and '\x9A' against '\x8A', 0xF7 not folding, and drive-letter detection in both cases.